The test helper can only launch the built tool, whose path is fixed at compile time. We want tests that start some other executable the same way: arguments passed without a shell, empty standard input, and exit code, stdout and stderr captured. Existing tool tests must keep working unchanged. The current tool test suites should also carry names that mark them as tool tests.

Right now RunTool builds its argv with SSL2_TOOL_PATH as the first element and passes that same macro to posix_spawn. Everything else in it is independent of which binary runs: the per-run scratch directory under temp_directory_path, stdin from /dev/null, stdout and stderr redirected to files, and waitpid with WIFEXITED. Only the program path is tied to the tool. I will turn the body into RunProgram, taking the program as a string and using it both as argv[0] and as the posix_spawn path. That gives one spawning routine rather than a near-copy. In the header, RunTool becomes an inline wrapper that calls RunProgram with SSL2_TOOL_PATH, so no call site has to change. posix_spawn does not search PATH, so callers have to pass a real path to the executable. The std::string has to outlive the spawn call because its c_str() is passed in, and it does, since it is a parameter.

Once runs of other programs live in the same test binary, fixture names like CheckTest, ShowTest and DeliveryTest are too generic and could clash. I will rename them to ToolCheckTest, ToolShowTest and ToolDeliveryTest. The existing tool tests should still pass unchanged, which shows the wrapper behaves the same as before.